Filter scans that can't use an index test every candidate record one at a time. Each record is read and turned into SQL values before the condition is evaluated. On large tables this makes unindexed filters slow. These scans should get much faster, and their results should not change.

Right now TFilter::TestEach walks the bitmap and calls TestOne for each set record. That goes through ReadRecord and the evaluator, so each record costs a separate read plus a conversion to values. The FilterTable interface is getting an optional ImageLayout and FilterImages, so a table can hand out raw images read in blocks. The filter needs to use them: when the table offers a layout, I compile the node once against it into an ImageCondition and test the images directly. Anything the compiled form reports as kUnknown, such as an overflow, falls back to TestOne, so results stay identical.

I cache the compile per node in a map of optionals in the header. That way a node that fails to compile isn't retried, and nullptr means I use the old loop. This header needs the image_condition include.

Tests should pin down a few cases. Results must match the evaluator path. Unknown outcomes must fall back correctly. Tables with no layout must keep today's behaviour.